Thumbnails of report pages look wrong. Hair-line rules, such as table borders, each take a whole black pixel when a page is shrunk to thumbnail size, so ruled tables turn into dark blocks. At thumbnail scale these thin lines should come out as grey lines. The main page display must keep its exact, pixel-sharp rendering.

Today paintSheet plays the metafile straight into the target rectangle through a TKpDeviceCanvas. Cosmetic hair-lines always cover at least one device pixel, however small the sheet is. At thumbnail size many thin rules land in a few pixels and merge into solid black. The fix is to render larger and reduce. When the sheet is shown narrower than the picture, I play it into a QImage up to four times larger, with the factor capped at 4. Then I scale that image down with Qt::SmoothTransformation, so partial coverage turns grey. I factor playback into a playPicture helper so both paths catch exceptions the same way. I also guard the enlarged buffer against kp::MaxObjectBitmapPixels, since the paper size from a file can be anything.

This has to stay opt-in through a SmoothDownscaling property, off by default, so the page view keeps exact pixels. TKpThumbnailPage turns it on. Toggling the property invalidates the picture cache. Curved outlines on the canvas probably need a one-unit, non-cosmetic stroke so they scale with their fill to the box edge. A test should check that scaled playback inks the last pixels of the box.